Today each output file is renamed over its old file the moment it is committed. A run that stops partway, whether killed, out of disk or failing on one page, therefore leaves a site that mixes new pages with old ones. A run that dies also cannot record which files it created, so the next run does not know to clean them up. I want the pages of a site to go into place together, in a chosen order, only once all of them are written. A run that stops early should leave the old site as it was, and every new name should be known before it appears on disk.

Right now `OutputFile::commit` closes the temporary file, checks for a write error, and then calls `renameat` straight over the old name. After that it unlists the state, clears `temporary`, and calls the single `committed` callback that `begin_file_in` took as a `std::function<void()>`. Because the rename is tied to the commit, nothing can delay it or order it, and nothing runs just before the new name appears. That moment is where the folder needs to journal a name it is about to create.

I want to separate the two steps. First, I pull the rename into `State::rename_into_place()`, which `commit` and a new holder of pending files can both call. It first asks a `before_rename` hook. If that hook returns a non-empty failure line, the rename is skipped, the line becomes `failure`, and the temporary file is removed. If the hook returns nothing and `renameat` fails, `fail(errno)` runs and the temporary file is removed. On success the code does the same bookkeeping as before (unlist, clear `temporary`, call `committed`). Second, I replace the lone callback with a `FileHooks` struct holding `committed`, `before_rename`, a `pending` pointer and an `order`, so `begin_file_in` can take one parameter and later grow without touching each caller.

When `hooks.pending` is set, `commit` does not rename. It fills `written` with the stamp of the complete temporary file, since a rename keeps the file's time, and it moves `state_` into `PendingFiles::add`. The `OutputFile` is then left empty, and the header has to say so. Only the files that were fully closed and free of errors reach the pending set. The early path for an unchanged file, where the old bytes already match, still calls `committed` directly and never renames, so it never waits. That is right: there is nothing to put in place.

`PendingFiles` holds `(order, unique_ptr<State>)` pairs under a mutex, because commits happen on any thread. `place()` does a `stable_sort` by order, so files of equal order keep the order in which they were completed. It then renames each file in turn. At the first failure it copies that file's failure into `failure_` and renames nothing after it. Every entry is reset as it goes, and the `State` destructor presumably removes any temporary file still listed. I should confirm that. `drop()` and the destructor just clear the vector. I chose a central holder over having callers keep `OutputFile` objects alive and commit them later, because commit may run on worker threads and `OutputFolder` needs one place that owns everything still waiting.

Other code has to change with this. `OutputFolder::begin` gains an `order` argument, where a value above 0 means the file waits. It always sets `before_rename` to `write_journal`, and it journals recordable names. It also needs `put_in_place`/`drop_waiting`, and its destructor must drop the waiting files before the subfolder descriptors close, because removing the temporaries goes through those descriptors. Any caller that passes a bare `committed` lambda to `begin_file_in` needs a look.

Tests should pin down the following. Pending files are still under their temporary names after `commit` returns true, and the old files are intact. `place()` renames them by ascending order, and within one order in completion order. A failure in the middle leaves the later old files in place, removes their temporaries, and reports a failure line. A `before_rename` that returns a line stops the rename and becomes `failure()`. Dropping, or destroying the holder, removes every temporary file. Order 0 still renames immediately, and `committed` fires only after a real rename or an unchanged match.